Three places in the test support code each carry their own copy of what print-args and print-sentence should write for a given argument vector. These are the random-vector test, the case generator that builds Bytes, and the random case maker. The copies can drift apart, so a change to a program's behaviour would have to be made three times. I want a single description of the expected output that all of them use, for both std::string and Bytes arguments.

In this test file, `expected` joins the arguments with single spaces and adds a newline for print-args. For print-sentence it produces "This is a test " followed by the first argument, or "null" if there is none, and ".\n". The case writer's `model` does the same over `Bytes`, using a local `operator+`. The random case maker has a third inline copy over strings, whose else branch treats any program other than print-args as print-sentence. I plan to move all of this into one shared header, probably as a template `programs::written`, so it can build either a `std::string` or a `Bytes`. `Bytes` needs an `operator+=` so the template can append pieces generically, and that makes the local `operator+` in the case writer unnecessary.

At call sites where the arguments are a named vector, deduction works. In the empty-vector test, `{}` gives the template nothing to deduce from, so I pass the type explicitly as `written<std::string>(program, {})`. There are edge cases to keep. With no arguments, print-args still writes a lone newline and print-sentence writes "null". Arguments containing any byte from 1 to 255 must pass through unchanged. The existing random-vector test and the empty-vector test should still pass unchanged against the shared model. The generated case file should come out identical to before.